Writing a private file tidies up leftovers from earlier interrupted writes, but it picks them out only by name: a dot, the file's name, a dot, and any six characters. That also matches files the user made themselves, such as ".out.cfg.backup" beside "out.cfg", and a good write then silently deletes them. The cleanup should remove only temporaries this tool itself left behind, and leave every other file in the directory alone, whatever its name, type or owner.

Today writePrivateFile makes its temporary with mkostemp from the pattern ".NAME.XXXXXX", and removeStaleTemporaries deletes every hidden entry that QDir::Files lists against ".NAME.??????" by calling QFile::remove. Two things are wrong with that. First, the pattern is so generic that any six-character suffix a person might choose matches it. Second, QDir::Files follows symlinks, so a link with a matching name that points at a regular file counts as a file, and the link gets removed.

I want the temporary's name to carry a marker that only this tool produces: a tool-specific infix before the six mkostemp characters. One helper will build that stem, and both the mkostemp pattern and the cleanup glob will use it, so the two cannot drift apart. I build it with QFile::encodeName and decode it for the glob, so it stays the same bytes that mkostemp writes. A name alone is still only a guess, so before unlinking each candidate I lstat it. It has to be a regular file (not followed through a link), owned by the effective uid, and its permission bits must be exactly 0600, which is what mkostemp creates. If any check fails, the entry stays. I also add QDir::System to the listing so that fifos and dangling links with a matching name reach the lstat check instead of being filtered out, and I unlink directly so that what gets removed is the entry that was checked.

Tests should pin down three things. A user file of the old shape next to the target survives a write. A real leftover with the marked name and mode 0600 is cleared. A fifo, a symlink or a file with another mode under a marked name is left in place. Directory listings in the tests need QDir::System as well, so that fifos and dangling links show up when the tests check that nothing was written.